The second startup test repeats a full first start only to reach the state that the first-start test already builds. That duplicates slow setup and makes the suite longer. Cover first-start installation and later-start restoration in one test, without losing coverage.

Today `LaterStartRegistersInProcessWritesNothingAndRestoresGoneCopies` begins with its own `Start()`. It then writes the `EncodeInstalled` marker under `kMainKey` in LocalMachine and waits for detached tools before it checks the later-start behaviour. The first-start test has already done that start, plus a second `Start()` that leaves `CodecPrompts()` at 2 and `EncodeInstalled` unstored. I want to fold the later-start steps onto the end of that test and name the result `FirstStartInstallsAndLaterStartsRestoreOnlyWhatHasGone`. A short comment will mark where the later-start part begins, so the two phases stay readable.

The risk is inherited state. The later-start part now runs after two starts instead of one, with two codec prompts already counted. Any absolute expectation on prompt counts, stored values or copied files further down probably needs a look. Such counts may have to become relative to the earlier ones. The merged test should still show that a later start registers in process, writes no markers, and copies back only the files that have gone.